The SIMD sampler tests have two overlapping checks. One draws whole parallelograms through every sampler and compares the output bytes with the portable path. The other compares each sampler run by run against the portable one. Neither clearly promises that a sampler leaves alone the bytes just past the end of its run. I want one focused per-run check that covers this, so overruns are caught where they happen. The duplicated whole-picture comparison should go.

Today SimdAndPortableGiveTheSameBytes picks random layouts from kLayouts, builds a random source with MakeSection, and chooses three random points on a canvas pre-filled with 0x42. It runs TransferParallelogram once with SampleRunScalar and once with each entry of SimdSamplers(), then compares the full bit buffers. That does pin down agreement, but only indirectly. A byte differs somewhere in the canvas and I still have to work out which run caused it. It also repeats what SampleRun.EverySamplerMatchesThePortableOne already does more directly: runs that start anywhere, step in any direction, cross the source edges, and use coefficients up to the 16-bit extremes.

What neither test states outright is that a sampler must not write past the run it was given. A vector tail that stores a full lane width would pass a canvas comparison only if those extra bytes happened to be overwritten later. I would rather own that guarantee in the per-run test. So I extend its description to say it writes nothing past the run. Its body probably needs a guard region after the output that is filled with a sentinel and checked afterwards. I still need to look at how that test lays out its buffer. Once that check exists, the whole-parallelogram comparison adds run time but little coverage, so I delete it rather than keep two sources of truth.

The edge cases the per-run test should keep covering are zero-length and one-pixel runs, runs ending exactly on a lane boundary, and negative steps. The test should also still skip cleanly when no SIMD sampler is present.